The song list panel and the tab bars are still missing from the binder windows. The list keys (song list, Enter, tab-name changes, export) only report "not available", and typing a letter never picks a list entry. Users need the list panel to browse and jump to songs, with every open window kept in step.

Today the DisplayWindows header exposes only afficherTocX(bool show), and that call forwards a bare show flag to each window. The window base class already has empty hooks for setItemStateForItem, the TOC labels and setButtonStateForOnglet. But those hooks take a shared_ptr<Pieces> and a plain QString label, so the controller has no way to fill the 1..36 entries, change the labels or set the tab buttons across windows. I'll widen afficherTocX so it also carries nbTocG and whether a filter is on. I'll add broadcast wrappers for the item, label, tab-button and button-position calls.

For the item call, I'll compute the entry's view once with tocItemView and pass that to every window, rather than handing each window the raw song to format itself. I convert item to 0-based there, and an empty entry (null piece) must still render. The tab label becomes optional so "no label" can keep the title. The controller's key handlers and the snapshot path need updating to use these. A test should snapshot a binder with the toc open and check the filled entries and the filter button.